Release builds produce every binary patch in the same format, whichever pass is running. The client release should use the newer format 2. The updater release must keep format 1, because older installed updaters apply its patches and can only read format 1. I need each pass to get its right format by default. I also need a way to force format 1 on the client, and a clear error for invalid values.

Today `BuildOptions::parse` has no notion of a format. `ReleaseBuilder::addPatchLine` calls `ReleaseCodec::generatePatch` with only the old path, new path and output path, so both passes get one format. I'll add a `patchFormat` option, left at 0 when it isn't given, and an `effectivePatchFormat()` that resolves 0 to 1 for `ReleasePass::Updater` and 2 otherwise. That way the builder passes one value and never repeats the pass logic. I'll put `--patch-format` in `kOptional` next to `-j`, which probably means it can appear at most once. I'll accept only the exact strings "1" and "2" and reject anything else with "--patch-format must be 1 or 2, not '%1'".

I won't clamp updater + 2 down to 1 silently. I'll report it as an error, because that release would not apply on installed updaters. The check has to run after the option loop so it works whichever order `--pass` and `--patch-format` appear in. An explicit 1 on the updater stays allowed. `generatePatch` still needs a look so it takes the new format argument. Tests should cover both usage errors and the header version inside the published patch files: the newest format for the client, format 1 when forced, and format 1 for the updater by default.